At startup the program raises its own soft limit on open files to the hard limit. Everything it launches then inherits that raised limit: the default handler of a link, the file manager that shows a folder, and the installer it hands over to at update time. Those programs should start with the limit the user's session gave the program, not the one the program chose for itself. Some tools behave badly with a huge descriptor limit, and a launched program should not depend on our internal choice. This needs a test that proves handlers get the original limit.

As the test comment puts it, the program starts under a soft descriptor limit of 1024 below its hard limit and raises its own limit. Anything it starts inherits that raised value. For `open_uri` in the native abilities that covers a URI's scheme handler and a folder's handler, which is the file manager when none answers on the session bus. Both reach a desktop entry, and both probably inherit whatever limit the process has at spawn time. The intent is that a launched program should not notice that we raised anything.

The fix belongs where the handoff starts child processes. It should go there, not in each caller, so that a link and a folder behave the same. The installer path has its own test elsewhere, so the same guarantee has to hold there too. I still need to check each spawn site to confirm they all go through the place that puts the starting limit back. It also matters how that starting value gets recorded. If it is taken after the raise, every child would simply get the hard limit.

For the test I want a support header that fakes the start: the soft limit is set below the hard one, and the program's own raise is applied. The test first asserts that the process's soft limit now equals `program.hard()`, so it cannot pass by accident. Then it calls `open_uri` for a custom scheme and for a `file://` folder URI. One desktop entry handles both `x-scheme-handler/casewarden-probe` and `inode/directory`, and `mimeapps.list` points to it. `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_DIRS` are scoped to the test folder so no system handler interferes.

The handler writes `ulimit -Sn` to a `.part` file and renames it. The test polls for the file with `iterate_until`, and the rename means it never reads a half-written value. The report is removed before each URI, and each iteration runs under `SCOPED_TRACE(uri)` so a failure says which route broke. The expected content is `program.soft()` followed by a newline. The folder route depends on no file manager answering on the bus, which the fixture presumably arranges; I should confirm that.